Several view and window controls are missing. The view can't be looked around with the mouse: dragging over it with the left button does nothing. Home doesn't level the view. The windowed window doesn't come back where it was last time, because its place and size are never read or set. There is also a bug: after Shift+Page Up or Shift+Page Down scrolls the console, letting go of Shift before the page key makes the view start pitching. Wanted: left-drag turns and tilts the view, Home levels it outside typing, the window's place persists, and a console scroll never tilts the view.

At the moment `ViewWindow::handle` takes `FL_PUSH`. It focuses the main window on a left click and returns 1, and no `FL_DRAG` case exists, so mouse movement over the view never reaches the shell. `ScrollKey` sends page keys to `PanelScrollHandler` and stops there. `PressedKeyOf` knows only Escape, Enter and F1. Nothing in this file places the top window or reports where it is.

For dragging I add a `ViewDragHandler` hook that takes pixel deltas, matching the other handler pointers. `ViewWindow` keeps the last reported position. `FL_PUSH` records it for any button and still returns 1, which FLTK needs before it will send `FL_DRAG`. On `FL_DRAG` I report the difference only while `FL_BUTTON1` is in the event state, then update the stored position every time. That way a right-button drag followed by a left drag doesn't produce one large jump. I send deltas rather than absolute positions because the look code wants to turn by movement, and y grows downward, as the header will say.

The page-key bug happens because the look keys check only whether Shift is held at that moment. The keyboard poller will start remembering a page key that went down with Shift until it is released. `ScrollKey` is another place where the panel actually scrolls, so I have it mark the key too with `NoteConsoleScrollKey`. That covers a scroll even when the poll never sees Shift and the page key together. Whatever scrolled the console then keeps that page key from pitching the view until it is let go.

Home joins the pressed keys. In `DispatchEvent` it counts as claimed only while typing. I read claimed as the input line owning the key, so while typing, Home probably stays a line-edit key and doesn't level the view. When not typing it becomes a normal press. The X keycode table and the test double's `TakeKeyPress` need the matching entries. For window placement, `PlaceTopWindow` does nothing in full screen or before the frame is shown, and otherwise hands the frame's X id to `KeepClientPlace`. `TopWindowPlace` fails in full screen and when `TopWindowOnScreen` says the window isn't on screen, which covers both not yet shown and minimised. Otherwise it reports the frame's x, y, w and h. I still need to check that the frame's coordinates really are the client area the header promises.

Tests should cover these points. Successive drags report deltas that add up to the total movement, and nothing is reported without button 1. Home is claimed while typing and not otherwise. Shift+Page Up followed by releasing Shift first never produces a look-up. `TopWindowPlace` returns false in full screen, and the place-setting call is ignored there.